Filters that want to fold the auto-levels stretch into a later per-byte step cannot do it today. autoLevels only rewrites pixels in place, so such a filter pays an extra pass over the image. It should be able to get the same mapping autoLevels uses, with the same measuring and caching of black and white points, as a table it can combine with its own lookups.

Right now Filter::autoLevels does three things in one body. It reads the cached black and white points or measures them from the pixels, storing them in m_cachedPoints. It builds the gamma and optional shadow-curve table. Then it applies that table to bytes 0–2 of each 4-byte pixel. When there is nothing to measure (first < 0) or white <= black, it returns early and leaves the pixels alone. I'll split out a levelsTable that does the measuring and table-building and returns a ByteTable. autoLevels then calls it and does the apply loop. This keeps a single place for the measuring and caching logic, so there is no duplicate for fused filters. The header needs filters/primitives.h for ByteTable.

The early returns can't just disappear, because the caller now always gets a table. Those cases return the identity instead, so autoLevels still leaves pixels unchanged and still skips the store to m_cachedPoints. Tests should pin down a few things. Applying the levelsTable result by hand should match autoLevels output. An empty image should give the identity and leave the cached points untouched. With reuse set, the table should come from the cached points.